If the device hangs up partway through a data send or a firmware update, the program treats the cut-off line as sent. The sending can then end as a success, or carry on, when it should stop with a link error. A device that drops off mid-transfer must be reported as a failure, never as a finished sending.

In SendNextLine, when the line being built hits a true CR, I append LF, terminate it, and pass whatever V24PutString returns straight to NoteLinkResult. A negative value is an error and is handled. A non-negative count is treated as success even when it is smaller than the line. So a device that takes part of a line and then refuses the rest looks like a clean write, and the procedure keeps going. It can even finish with "Data are stored to ZUN !".

I keep NoteLinkResult as the single place that judges the link. In front of it I compare the returned count against std::strlen of s_szSendLine, which is the whole line up to the terminator, including the CR and the LF I just added after it. If the count is non-negative but short, I pass V24_ERR_WRITE instead. Negative results still pass through unchanged, so existing error codes keep their meaning. This probably needs <cstring> included. The tests should pin down the outcome. A hang-up during data or firmware sending must show "V24 Error -9", not the success text, and return through ST_RESET to ST_IDLE. The device should hold only a whole-line prefix of what was sent.